When text is dropped on the watch list, the view takes the drop itself and hands the text on at once. Any message that follows, such as a duplicate-item notice, appears while the drop is still in progress. The view also accepts every drag, even ones with no text. Dropped text should still add items, but the drop should finish before any message appears.

Today WatchListView overrides dragEnterEvent, dragMoveEvent and dropEvent. The first two accept every proposed action. The third accepts the drop and then emits textDropped only if the mime data has text. That signal goes through FrmWatch::textDropped to Application::dropText, and all of it runs synchronously inside dropEvent. So any dialog that dropText opens runs while the drag source is still waiting for the drop to finish. I could defer the emit inside the view, but Qt's item views already send drops to the model. I'd rather let WatchListModel take the drop, emit textDropped itself, and have Application connect to it with Qt::QueuedConnection so dropText runs after the drop returns. Whether non-text data gets refused then depends on the model's drop handling, which still needs a look.

That means removing the three drag overrides, the view's textDropped signal and its now-unused QMimeData and QDragEnterEvent includes. The FrmWatch signal and its connect go too. While I'm in setModel, the column loop should use kColumnCount and a columnWidth that takes a plain int. I should check that these resolve to the intended helpers, so that sizes and zero-width hidden columns stay as before. A test should pin down that dropped text reaches dropText only once the drop has finished, and that a drop with no text adds nothing.